Anti-aliased fills always use cairo's full sampling. They cannot use the faster 4 × 4 mode, which is closer to GDI+'s own 8 × 4 sampling and quicker on glyphs, because that mode can write past the end of its buffer and corrupt the heap. It does so on some fills of many small shapes in a row, such as the dots of a table-of-contents leader. I want anti-aliased path fills to use the fast mode wherever it cannot overflow. A row of dots filled as one path must paint exactly what the same dots paint when filled one at a time.

Today `PrepareGraphics` sets `CAIRO_ANTIALIAS_DEFAULT` whenever smoothing is on, and its comment explains why: the fast mode corrupts the heap on rows of small shapes. `GdipFillPath` then just calls `cairo_fill`. That avoids the crash, but every smooth fill pays for full sampling and drifts further from what GDI+ paints. I would rather understand the overflow well enough to avoid it than give up the fast mode everywhere.

As I read it, the fast scan converter keeps room for one span per pixel column of the box it fills, and for 64 spans at least. A pixel row whose coverage changes at every column and once more at the right end needs one span more than that. In a row, spans start only at the box's two ends, in a column an edge crosses, and in the column right after it. Edges stay inside their subpath's bounding box, since curves stay within their control points and a clip only takes away. So a path narrower than 64 columns is always fine. A wider one can overflow only if every column between its ends holds a span. Device coordinates are rounded to 1/256 pixel before the scan, so I widen each box by 1/128 before taking whole columns.

The plan is to compute each subpath's column range in device space, sort the subpaths by their first column, and merge them into runs while each next subpath starts no more than one column past the run's end. Runs spanning fewer than 63 columns are safe together in the fast mode, and they share no pixel column with other runs, so filling them apart changes no coverage. Subpaths in long runs are filled in clipped strips of whole columns. Each strip defaults to 48 columns but may end at any column, up to 63 past its start, before which no long-run subpath reaches. Such a clip cuts no edge. Each strip gets only the subpaths that reach into it. The clip rectangle is set with the identity matrix and spans `max(g->height, 1)` rows. I restore the user matrix before appending the path, and `cairo_save`/`cairo_restore` around each strip. Copying subpaths out needs their first point retyped as a start, and the file needs `<vector>` and `<utility>`.

The obvious alternative is to strip every wide fill blindly. But a clip that cuts through an edge paints differently at the seam, so I prefer cuts where nothing crosses and fall back to a fixed width only when there is none.

Some cases keep the full mode. These are the finest smoothing mode (`SmoothingModeAntiAlias + 1`), any context not already in `CAIRO_ANTIALIAS_DEFAULT`, and `CompositingModeSourceCopy`, because a copy clears what its parts leave out and splitting would wipe earlier parts. After each fast fill I set the antialias back, so a later clip cut with the context keeps the full sampling. The comment in `PrepareGraphics` needs updating to point at the new rule.

The test should fill rows of Bézier dots about a column apart. It should include the leader pattern, with its dots grouped in threes by rounded advances, and several dot sizes and pitches. Filling each row as one path must give pixels identical to filling the dots one by one, and the row must actually be inked. Running it under valgrind should show no out-of-bounds writes.